When a field's leave refuses its value while an option or check box is being clicked from it, the click is sometimes mis-attributed. A leave that shows a message and then puts the cursor back with a plain setFocus is not treated as a refusal, so the box still ticks. A message that refuses nothing can swallow the click. When rows scroll and the cursor moves into the same code field, that counts as a refusal. Clicking an option that is already chosen over a refused field moves the cursor anyway. The click should follow the operator's intent in every case.

Today `afterLeave` treats the leave as refused when `choiceRefused_` is set, or when `QApplication::focusWidget()` is the field the choice was clicked from. That check has two faults. Right after a message is answered, the window is not active yet, so the application-wide focus widget can be empty even though the field is its window's cursor. That misses a real refusal. The check is also too loose in the other direction. When the last visible row advances, the program moves the cursor on into the same code control, which now shows another row. It is the same widget but no refusal, yet it is taken as one.

So I will ask `choiceField_->window()->focusWidget()`, which is what `actOverRefusal` already does, and also require that the field still shows what it showed when it was left. I capture that in a new `choiceText_` at the same point where `choiceField_` and `choiceRefused_` are set. A `shownText` helper reads `currentText()` for a combo box and `text()` for a line edit. The scrolled row shows different (empty) text, so it refuses nothing. A field sent back with its value still shown compares equal.

Some leaves refuse by calling `setFocus` on the field themselves, often from a queued call after a message, rather than going through `PutCursorBack`. For those I add a public `NoteRefused(QWidget*)` that forwards to the existing `noteRefusal`. The header comment explains that `PutCursorBack` reports itself, while a leave that refocuses on its own must say so. The text comparison alone covers the simple case. The explicit note exists for leaves whose entry empties the field, where the shown text would differ.

In `actOverRefusal`, clicking an option that is already checked usually runs nothing, because its work hangs on a change. The code then still counts a put-back and moves on as though the option had emptied the field. I will record the checked state and the field's text before `b->click()`. If neither changed, I return and let the refusal stand, with the cursor in the field. The comment about the message window moves up to `afterLeave`, where the window-focus check now also lives.

The release path has a related gap. If focus is on the button after the leave work, it returns false and leaves the rest to Qt. But a message that refuses nothing can take the cursor for a moment and let the button come up. The button then has focus without being down, and Qt produces no click, so the operator's click is lost. In that case I call `choose` with `afterLeave` myself and consume the event. If the button is still down, I keep returning false as before.

Tests should cover a line edit whose leave, from a queued call, shows a message closed by Enter and then either refocuses the field or not. The box is reached by a quick click, by a press held across the message, or by Tab and Space. With the refusal, the box stays unticked and the cursor is back in the field. Without it, the box ticks at that click. A second case is an already-chosen payments side clicked over a refused name: one beep, the name kept and selected, the side unchanged. A third is a row left on the last visible line with automatic quantity one: the rows scroll, the cursor lands in the next empty code field, and the clicked option is chosen.